Two print tests are unreliable. The check that a document printed from its preview contains every word the preview shows fails whenever a word has "fi" in it, because the PDF reader returns that pair as a single ligature character, so the word never matches. The check that right-aligned columns end on their edge reads word positions with a private, regex-based pdftotext parser of its own, which duplicates work other tests also need. Both tests should compare what was really printed, ligatures included, and read PDF word positions the same way other tests do.

The right-column test now gets word positions from a local helper, pdfWordEnds. It runs pdftotext with -bbox on page 1 and picks words out of the HTML with a regular expression. It keeps each word's xMax and turns points into millimetres with 25.4/72. The regex accepts only unsigned decimal coordinates, and it takes the word text exactly as it appears in the HTML, so escaped characters probably come through as entities. That parsing is the kind of thing several test files need, and a one-off copy is easy to let drift. I want to drop it and use a shared pdfWords(pdf, 1) that gives each word's text and box. The test only needs a word and its right end in millimetres, so I build those pairs from w.text and w.box.right() * 25.4 / 72.0. Keeping that conversion assumes the shared helper's box is in points, as the bbox output is. I still need to check that in the helper itself. The heads table and the edge lambda stay as they are.

Using that name has a cost. Another test file has its own local pdfWords that returns the plain text of the whole PDF. Having two helpers with the same name but different meanings invites confusion, and probably a clash at link or lookup time. So I rename that local one to pdfPlainText and update its two callers in the time-sheet tests. Nothing about their behaviour changes.

The preview test splits pdfText(pdf) on whitespace and expects every word from the preview to appear in that list. pdftotext hands back the "fi" ligature as one code point, so a word like "Faktura…fil" never compares equal. I could special-case the ligature with a replace. Compatibility normalization (NFKC) is the better tool, because it folds "fi" and the other presentation forms in one step. I apply it to the written text before splitting, and to each shown word before the contains check, so both sides are in the same form. Normalizing only the PDF side would break if a preview string ever held a compatibility character itself. The negative check for "Fakturaliste" stays as it is. That word has no ligature, so normalization does not change its result.

What the tests should pin down: column words still end within the tolerance of their edge, measured through the shared reader. Every preview word, ligature or not, shows up in the printed PDF. I also confirm that the word list from the shared reader is not empty, which the existing QVERIFY already guards.